Downloading a sector writes only the single file the caller picks (raw counts or real values), ignoring the job's DownloadMode. Each caller repeats that choice, and starting a sector leaves the job's decoded-sample count as it was. A sector should produce the files the job's mode asks for.

Today the download benchmark empties the table with samples.reset(job.Tools.size()) for each sector. It then calls SaveDownload with a realValues flag that it chose itself. The golden-file test does the same kind of thing, calling SaveDownload twice, once raw and once real. So the choice of files lives in every caller instead of following job.DownloadMode. Starting a sector also never clears job.SamplesDecoded. I'll add one sector writer that dispatches on DownloadMode. Any mode other than 1 writes raw counts. Modes 1 and 2 write real values, with raw first in mode 2. It stops at the first failed write. Next to the reset of SectorSamples goes a per-sector reset that also zeroes SamplesDecoded. Callers then can't get either step wrong.

The benchmark should call both helpers so it measures what a real download does. Its realValues parameter now no longer picks the file directly. It probably has to set job.DownloadMode instead, and that still needs a look. The golden test collapses to a single write. A new test should loop over modes 0, 1 and 2. For each, it checks the units line of the chosen file (raw units for 0, real for 1 and 2) and whether the _RawCounts file exists, which it should only in mode 2.